When the benchmark runs with diagnostics, it opens the diagnostics view and then counts ticks. The view's first paint, and the repaints of both windows as it takes the focus, can land inside the measured ticks and inflate them. The view should be fully open before timing starts.

Right now, when diagnostics is set, main logs the polls, calls showDiagnostics() to get the view, and goes straight on to waitForResults for the warmup. The comment there already says that opening the view and its first refresh are not ticks. But showing a window is asynchronous. Its expose and its first paint come later, and so does the focus change, which repaints both the view and the main window. Those can arrive after the warmup is reached, so they get charged to ticks. That matters more now that the delegate and the view's paintEvent are being tuned for paint cost.

I'll pull in QTest and wait with qWaitForWindowExposed and then qWaitForWindowActive on the view before the warmup wait. If either wait fails, the tick numbers would be meaningless, so I print "the diagnostics view did not open" to stderr and return 1. On a platform that never grants activation this exits, and probably that is the right outcome for a timing bench.